The case folder carries an ASCII path of its own: callers pass a flag, and it copies the word into a string and lower-cases it there. The tokenizer is being reworked so that it lower-cases ASCII words itself and batches them. The folder should then handle only non-ASCII words, with no ASCII flag or buffer left in it.

Today CaseFolder::fold takes the word and an ascii flag and dispatches. For ASCII words, fold_ascii copies the word into the ascii_ string, turns A–Z into a–z, and returns it with its byte count as the code-point count. Everything else goes to fold_unicode, which decomposes into wide_ through utf8proc and re-encodes in place. The tokenizer is moving to 64-byte windows. ASCII runs become slices of lowered text, queued in pending_ and handed to the sink through add_lowered, while non-ASCII words go through add_folded. After that the folder's ASCII branch has no caller, and keeping it would only leave a second lowering path and a spare string buffer.

So I fold fold_unicode into fold(std::string_view), drop fold_ascii and ascii_, remove the now-unused <string> include, and reword the header comments to say that ASCII is handled by the tokenizer. Every caller of fold has to drop the bool; emit_word probably folds only when ascii is false, and that needs a look. Tests should pin down two things. Non-ASCII words must still fold to NFKC case-folded text with the right code-point count. Mixed-case ASCII tokens must still come out lower-cased, now through add_lowered.